Tests can leak state into each other. If one test sets the word processor's opener or installs an instrument device, the next test inherits it. Every test should start with both back in their start-up state, so that a test's outcome does not depend on the order tests run in.

resetProcessState runs before each test. Today it calls resetGlobals, resets the messages database through ModShare::ResetTranslation, and then runs whatever hooks the executable's main and the tests registered. The word processor's opener and the installed instrument device are process-wide too, but nothing resets them. A test that replaces either one leaves it in place for every test after it. The fix is to clear both here, with WordProcessor::setOpener({}) and InstrumentDevice::install(nullptr). I could ask each test to register its own hook, but then every test has to remember. Putting it in the central reset covers all of them, and it sits next to the other built-in resets.

This needs both headers included. I clear them before running the hooks, so a hook that installs a default opener or device still takes effect. I still need to check that an empty opener and a null device really are the start-up values, and that the rest of the code tolerates them. A test should install a device or opener, reset, and then check that the next test sees none.